The OAuth authorize page reads `oauth_token` and `provider` through cpp-httplib's query parsing, and that parsing mangles values containing "=". The page should see the values exactly as they appear in the request target, decoded by the service's own rules, like the other routes.

Right now the GET /oauth/authorize handler takes `oauth_token` and `provider` from `req.get_param_value`. cpp-httplib fills that from its own parser, which mangles values holding "=". That breaks the share-link route, where the client appends "from=pc" straight after the id. A token containing "=" would fail the same way. The token would then miss in `ctx.tokens.lookup` and return the 404 "Unknown request" page. The provider passed to `authorizeForm` could also come out wrong.

I'm adding one shared helper, `http::queryParam`. It splits `req.target` at the first '?' and decodes with our own `parseQuery`/`queryValue`. A target with no '?' yields an empty string, just as a missing parameter does. Patching each call site by hand would duplicate the rule. So every handler that currently calls `get_param_value` switches to the helper: this one, the link id and the admin version/user. The helper only covers the query string, so the POST handler's form fields still need a look. A test should hit /oauth/authorize with a token that contains "=" and expect the form, not the 404.